The page-format parameters dialog (page width, line height, card series count) opens over the main window rather than in the middle of the desktop. It should open centred on the screen it appears on, wherever the main window sits, so it lands in a predictable place.

At the moment TParamFM::showEvent only fills the edit fields (edPageWidth, edLineHeight, edCountCardSeries) from the current values and never sets a position. The dialog is parented to the main window, so the window system probably places it over that parent. The test also expects the Qt::Tool flag, which probably keeps that placement tied to the parent. I want to keep the parent, because it decides ownership and stacking. So before filling the fields I move the dialog to the centre of the available geometry of its own screen(), offset by rect().center(). I guard against screen() returning null, and I need to include QScreen.

rect() has no window frame, so the frame is not exactly centred. A test should put the main window at the top-left, show the dialog, and check that frameGeometry().center() is within a few pixels of the middle of the available geometry. The test allows a Manhattan distance of 8. It should also confirm that the Qt::Tool flag is still set.